The transcript row's item_rect, like other components, picks its geometry by node numbers written by hand: the speaker and text nodes are 4 and 5, and the root, dim, column and bar nodes are 0 to 3. These numbers depend on the order of the nodes in the tree shape. If a field is added or moved, the geometry quietly lands on the wrong item and nothing fails to compile. Node numbers should follow the declared tree, so that a change in shape either stays correct or fails at compile time.

Today MeetingTranscriptRow::item_rect switches on literals 0 to 5. Node 0 is the row's own rect at y, 1 is the dim strip, 2 is the column, 3 is the bar, and 4 and 5 are the speaker and text, placed from column_layout. The kSpeakerNode and kTextNode constants hold the same literals, and other code in this file probably uses them too. Nothing ties these numbers to the shape, so they can drift from it without warning. The shared header now offers node_of, a constexpr lookup by member-pointer chain over tree_shape. It throws during constant evaluation when the item is missing, so a stale reference fails to build. I define kSpeakerNode and kTextNode from node_of on the entry sub-component's speaker and text fields, and write each case label as node_of on root, or on entry plus dim, column or bar. Because node_of is constexpr, it works as a case label. Duplicate values would be a compile error, so the labels also guard against two items colliding.

The rect values stay as they are, and so does the default branch. I only change how the nodes are named. I am not using consecutive_nodes here, because nothing in this switch reads nodes by their position. Other pages, such as MeetingRow, SuggestionCard, the list page and the text-part template, are converted the same way. The build is the test: the node_of results should equal the old literals 0 to 5. A small static_assert or unit check comparing the old layout's rects would confirm that no rect has moved.